In the date edit, users who tab or click into it and type a new date find the typing mixed with the old date. Also, a date typed as digits alone, like 31122026 or 311226, is rejected. Entering the field should select the date shown so typing replaces it, and digit-only dates should be accepted.

Today parseShortDate accepts only day, month and year split by '/', '-' or '.', so digit-only text such as "31122026" gives an invalid date. I keep the separated pattern first and try a second pattern only when it fails: exactly two day digits, two month digits, then a year of four or two digits, with surrounding spaces allowed. Two-digit years still go through the epoch, so "010249" is 2049 and " 311299 " is 1999. Fixed widths keep the reading unambiguous. "3112026" (seven digits) and "1226" must stay invalid, and "31022026" must fail as a real date. The parser test should pin those cases next to the existing ones.

For the edit, DBEdit's focus-in probably already selects on Tab. A click puts the cursor where the press lands, so I select on the mouse release that follows a mouse-focus entry, unless the user dragged a selection. Focus-out clears that pending state. The controls test should type into the edit after both a Tab entry and a click entry, in all three forms, and check the field holds 31/12/2026.